When logging starts, the .lst, .lim and .log names come from the loaded program's name cut at its first '.'. If the program was loaded through a path with a dot in a folder (./prog.s, ../prog.s, x.y/prog.s), the name is cut inside the folder and the wrong files are looked for. The base name should be taken from the file part only, keeping the folder path intact.

Right now startLogging takes board.trace.programName and keeps everything before the first '.' anywhere in the string. That works for a bare name like prog.s. For "./prog.s" the first dot is at position 0, so the base is empty and ".lst" is opened. For "../dir/prog.s" or "x.y/prog.s" the cut lands inside a folder name. The cause is that the search starts at the beginning of the whole path and not at the file name.

I will split this into a small helper that finds the last '/' and searches for '.' only after it. find_last_of returns npos when there is no slash, and npos + 1 wraps to 0, so a plain name still works. If the file name has no dot, find gives npos and substr keeps the whole path. Cutting at the file's first dot, not its last, keeps today's behaviour for names like a.b.s. Backslash separators are not handled, and that probably needs a look. Tests should cover "prog.s", "./prog.s", "../d/prog.s", "x.y/prog.s", and a name with no dot.